Every ROS test binary writes its own main that initialises gtest and ROS, creates a node handle and maybe starts a spinner. The copies have already drifted: some stop the spinner or shut ROS down, others do not. Test startup and teardown should be uniform across all test programs.

In this file, main initialises gtest, calls ros::init with the node name "stream_playback_test", creates a NodeHandle, starts an AsyncSpinner with two threads and returns RUN_ALL_TESTS() directly. It never stops the spinner and never calls ros::shutdown. The other test mains differ in small ways. The reliability tests stop the spinner before returning. The scripted self-test also sets line-buffered stdout, keeps a SelfTestClock(5.0) alive and calls ros::shutdown. The startup test runs no spinner at all. So the teardown a test gets depends on which copy it started from.

I'm putting this in one shared helper in a new ros_test_main.h. It takes argc, argv, the node name, a spinner thread count where 0 means no spinner, and an optional self-test clock rate. That covers every variant, including the self_test_support clock users. This file becomes a one-line call with "stream_playback_test" and 2 threads, so the node name and thread count stay the same. The helper probably needs to stop the spinner and shut ROS down after the tests run, and keep whatever stdout buffering the scripted self-test relied on. A check should confirm that each binary still registers under its old node name and still returns the gtest result as its exit code.